When the noise band is chosen automatically from the record, the warning only gives the band. It does not say how many of the load's zero crossings were discarded as noise, and it says nothing when the choice was a guess. Users need both facts to know whether to check the cycle count or set the band by hand.

Right now AutoBand takes only the band fraction and the series extremes. It works out the load-unit value itself as band times PeakLoad(extremes). AnalysisRun keeps only the .Band from ChooseNoiseBand and throws away everything else the chooser knows. The missing information is lost before the warning is ever built. So I am changing AutoBand to take the whole ChosenNoiseBand. That way it can report BandLoad, SetAside out of SignChanges, and Unsure without working anything out a second time. I am not adding more scalar parameters. The caller has to hold on to the chosen struct, and then both band and the warning come from it. The header needs to include AutoNoiseBand.h.

Edge cases: when the band is zero, the text keeps the "needs none" wording. Unsure is appended in either branch, so a zero band can still be flagged as unsure. The band values use ShownText; the counts use std::to_string. A test should pin down the exact text with the rounded values and the "32 of the load's 47" phrasing, and also check that the unsure sentence appears when Unsure is set.